The small helper in the entity parser that turns an empty string into "no value" has a very generic name. It reads like a general-purpose check and could easily clash with, or be confused with, a similarly named helper elsewhere in the project. I want it given a name that says it deals with text, and every call site in this parser updated to match. Parsed entities must come out exactly as they do now: villager data, pet and mob variants, horse armour, llama decor, painting variants and boat wood.

Right now the parser has a helper, `nonempty`, that takes a `std::string` by value and returns `std::nullopt` if the string is empty, or the string wrapped in an optional otherwise. Nearly every string field that gets copied onto a `GameEntity` goes through it. That covers villager profession and type in `villager_data`, and the `pet_variant` values for cats, the second tamed kind, pigs, cows, chickens, frogs, salmon, mooshrooms and armadillos. It also covers the sheep variant suffix, `horse_armor`, `llama_decor`, `painting_variant`, and the boat `wood` in `parse_game_entity`. In almost all of these cases the input first passes through `strip_prefix_copy`. The armadillo state is the exception and is passed in raw.

The trouble is the name, not what the helper does. `nonempty` says nothing about the argument type. A bare, generic identifier like this is the kind that collides with another helper or a library name once other headers get pulled in. Even without an outright clash, it makes a reader wonder whether it is the same utility used elsewhere. I can't say for sure whether anything else in the project already uses that name, and that still needs a look. Either way, a more specific name removes the doubt, and `nonempty_text` says plainly that it works on strings.

I'm going with a straight rename rather than changing the signature or moving the helper into a shared header. Moving it would widen its reach, which is the opposite of what I want. Overloading or templating it would keep the ambiguous name alive. I'm also not folding `strip_prefix_copy` into it. The armadillo call deliberately skips prefix stripping, and the horse armour and llama decor calls sit behind `not_empty_or_air` checks, so keeping the two steps separate preserves those differences exactly. The body stays as it is: an empty check, then return the string.

The behaviour I have to keep around edge cases is all about emptiness. Only a truly empty string becomes nullopt. Whitespace or an "air" id would still count as present, which is why the armour and decor paths have their own `not_empty_or_air` guard first. The fallbacks depend on the helper still returning nullopt for empty input. For cats, an empty `variant` has to leave `pet_variant` unset so that `lookup(kCatTypes, ...)` on `CatType` runs. For frogs, the `kFrog` lookup on `Variant` has to run the same way. For sheep, the combined "colour (variant)" string has to fall back to colour alone when the variant string is empty.

Every call site in this file needs updating. I'll search the rest of the project for any other caller of the old name in case the helper is visible outside this translation unit. My guess is it's file-local, but that needs checking before the old name disappears, or the build will break.

For tests, I'd pin down that output doesn't change. That means a cat with an empty `variant` and a numeric `CatType` still gets the looked-up name, and a frog with an empty `variant` still falls back to its integer `Variant`. A sheep with a colour but no variant should produce only the colour. A villager with an empty profession should leave `villager_profession` unset. A boat with an empty `Type` should produce no wood. Namespaced inputs such as a painting `variant` should still come out stripped of their prefix.